When kvpublish copies a product directory into a site, nothing shows how far along it is. On an interactive terminal it should draw a progress bar with a done/total count. It should stay silent when output isn't a terminal, or with --quiet, so scripts and logs stay clean.

Today kvpublish copies the product's files into the site and writes nothing while it works, so a user has no sense of progress on a big tree. I want a bar drawn only when the tool is attached to a terminal. The check probably needs to be an isatty-style test on the output stream rather than always printing, because the existing tests capture output through pipes and expect exact text. The bar needs the total file count before copying starts, then the count goes up after each file. --quiet must suppress it even on a terminal. The argument parsing and help text probably need a look for that flag.

To test it I need a real terminal, so I run the tool under script -qec with /dev/null as the typescript. With three files the captured output should contain "] 3/3" and a run of "#" after "[". The same command with --quiet must produce an empty string, and both runs must exit 0.